When a notice bar shows under a window's pages, resizing the window misbehaves. Narrowed below the width its pages allow, the window should come back at its smallest size. Today the bar's strip is probably measured at the width that was asked for, which makes the window too tall. Widening should give back the height a narrower strip needed; narrowing again should take it again. A window sitting at the screen's bottom must stay wholly on the screen when the strip grows. The bar's text should also keep the empty line between two notices given as one, and break long paths only after a "/" or "\".

Today the bar's text is prepared by a helper that drops the message's empty lines. So two notices joined with a blank CrLf pair run together as one paragraph. The same helper wraps at spaces, and inside a word only where the word alone is too wide. For a long path that means the break lands wherever the layout runs out of room, often in the middle of a folder's name. I want the bar's text kept as it was given, with only the blank lines at its ends trimmed. Inner breaks should become U+2028 line separators, so the empty line between parts survives. A path that has to break should break just after a slash, as a new `pathBreak` step that corrects the line ends of `QTextLayout`.

The height problem sits in `FormView::menuHeight` and the `ContentsRectChange` handling. `menuHeight` reads the window's contents margins live. A size the window system reported before the strip changed is therefore read with the strip it has now, not the one it had. Also, on every `ContentsRectChange` the router calls `clientSized` with the window's current size. When the strip only changed height because the width changed, that shrinks the pages instead of growing the window. My plan has two parts. A `strip_` member is taken in explicitly by `takeStrip` when the change is handled. A window property, `StripKeepsPages`, says whether the pages keep their size; in that case the router pushes the window geometry anew rather than re-laying out the client area. This seems better than reading margins live and guessing which size came first, because the order of events decides which strip a reported size belongs to.

Measuring the strip must use the width the window actually ends up at. After pages refuse a narrow width, that is their smallest width, not the 50 or 250 pixels requested. Otherwise the strip wraps into many lines and the window settles taller than it needs. Widening must shrink it back, since a wider strip wraps into fewer lines.

The edge case is the screen's bottom. Growing the window by the strip downward would push its frame off the available geometry. In that case the extra height has to come from above by moving the window up. That applies both when a narrowing makes the strip taller and when a notice first arrives in a window whose bottom is already at the screen's.

Besides the platform file, the `QtPlatform` header gains a static `noticeLines(text, font, width)`. It exposes the laid-out lines so the wrapping can be tested without a window. The layout code needs to be shared with whatever measures the strip, probably in a small NoticeStrip header.

The tests should pin down several things. Window sizes take several event-loop passes to settle, so I'll wait until the size is unchanged over three passes in a row. At the minimum form size with a short notice, asking for widths 50, 250 and one less than the smallest must all settle to the smallest size, with the bar inside the window. Smallest width plus 300 must be exactly that wide and strictly lower. Narrowing and widening again must return to the same two sizes. A window moved so its frame bottom meets the screen's must stay contained after narrowing, and after a notice arrives it must have grown. For `noticeLines`, two parts must give the first line, a lone separator line, then the second. Swept from 120 to 900 pixels in steps of 7, any break inside a path must belong to a path wider than the line less an average character. A break not right after a slash must fall in a folder's name that is itself that wide.